Picking a colour-code system from a config directory and producing a clear error message belongs in the palette library, but today it is written out inside the chart command. The palette library's own convenience loader only reads Tessaly.ini and loads the named system. It doesn't fall back to the default system, doesn't reject unknown names, and doesn't say which file is at fault. Callers that use it get poorer errors than the chart command gives. The palette library should own this whole behaviour once, so every caller, including the tests, gets the same defaulting and the same messages.

Right now the chart command has a local chooseSystem. It reads the settings file from the cfg directory, with arguments.cfgDir taking precedence over the default. It reads the list of systems and fails if the list is empty. It takes the requested name, or otherwise the list's defaultIndex entry, and rejects any name the list doesn't contain. Then it calls loadCodeSystem with the already-read ini. On failure it appends where the problem is: the table file path, or a note that Tessaly.ini names no table file for that system. The palette header also has a second loadCodeSystem overload that takes only a cfgDir and a name. That overload is thinner: it never defaults and never checks names.

I'll move the chart logic into palette as chooseCodeSystem, taking cfgDir and an optional name and returning a LoadResult. It will replace the thin overload rather than sit beside it. Keeping both would leave two ways to load by name that behave differently. The error texts stay exactly as they are now: settings-file problems get " (cfgDir)", an empty list says "lists no colour-code systems", an unknown name says "unknown colour-code system: " followed by the name, and table problems get the location suffix. The chart caller then reduces to a single call whose message becomes a Failure with kExitBadInput. The caller can also drop its <algorithm> include, since std::find moves into palette.

Returning a LoadResult instead of filling an out-parameter means the chart code keeps a reference into loaded.system rather than moving it out. That's fine because loaded lives for the rest of makeAndWrite. One edge case is worth keeping: when loading fails, the location suffix still reads tableFile from the partly filled settings. That only works if loadCodeSystem fills those settings before it fails, which I should check.

Callers of the removed overload have to move to the new function. The shipped-config tests do, and they pass a plain name that converts to the optional. Other users of the old overload probably exist and need a search. Tests should pin down four things: that an absent name picks the default system, that an unlisted name gives the "unknown colour-code system" message, that a missing table file message names the cfgDir and table path, and that the DMC and icon tables still load with empty messages.